Dialogs raised by the installer, such as message boxes, the folder browser and the password prompt, can open far from the window they belong to. This happens when no window is active yet, for example under a window manager that has not activated the installer. They should always open centred over the installer's window, kept on that window's screen, so the user sees what is being asked.

Right now every dialog in WidgetDialogs is parented to QApplication::activeWindow(). When nothing is active, which happens before the window manager activates the installer, that returns null. The dialog then has no parent, and Qt places it wherever the platform decides, often the middle of the screen. My fix has two steps. First, an owner lookup that takes the active window and otherwise falls back to the first visible top-level window, skipping QMenu popups. Second, the dialog gets explicit placement when it is shown. I hook the Show event because the frame size is only known at that point. Without this I would depend on each dialog's own centring, and the folder browser and message box may not do that the same way. The placement is clamped to the owner screen's availableGeometry, and std::max keeps the clamp valid when a dialog is larger than the screen. That needs <algorithm>.

The filter has to be attached in errorReport, message and password, and also wherever the folder browser builds its dialog. That last place still needs checking. For the test, I place a window off the screen's centre with room around it, show it, and clear the active window. Then I open each kind of dialog and assert its frame centre lands within a few pixels of the window's centre.